The sources don't match what the project's formatter produces, so every formatter run or format check touches these files and buries real edits in whitespace noise. In this header, the trailing comments on the client error number enum are hand-aligned to a fixed column, and one function declaration is wrapped although it fits within the configured line length. Other sources and tests have the same problem. I'd like the code brought in line with the formatter configuration, with no change in behaviour, so that later format checks come back clean.

The enum of client error numbers carries a comment on most entries giving the message text. Those comments are padded by hand to one shared column, which puts several spaces between the comma and the "//". A few entries have no comment at all, for example kIBDatabaseNameMissing, kIBEmptyQuery and kIBSQLDialectInvalid. The formatter doesn't keep a hand-picked column. It aligns trailing comments only across runs of consecutive commented lines, and it places them two spaces after the longest line in each run. An uncommented line ends the run and starts a new one. So the first seven entries line up after "kIBLibraryNotFound = 1,", the two transaction entries get their own column, the field-not-found and parse-error pair gets another, and kIBDPBUnknown stands alone with two spaces. The block of this layer's own errors, 120 to 123, aligns after "kIBLibraryIncomplete = 123,", which is its longest line. The values, names and comment texts stay exactly as they are. Only the whitespace changes.

The declaration of CreateDatabaseStatement is broken after its first parameter, which suits a narrow limit. The project's configured column limit is wider than that, and the whole declaration fits on one line, so the formatter joins it. I won't rewrap anything by hand beyond what the formatter itself emits. Picking a style that differs from the tool would only bring the same churn back on the next run.

The same pass applies to the files that change with this one. The table of isc_dpb_* names is currently packed three to a row. In the formatter's output it becomes one name per line. That matters for the "index = number - 1" comment, because the order of the entries must not move, and an accidental reorder would silently shift every DPB number. The test tables of BlockCase and ErrorCase break their fields onto separate lines once a case runs long. The embedded-database tests rewrap an EXPECT_EQ and the RunProcess argument lists. None of these touch string literals or expected bytes. I need to watch the test expectations in particular, because a literal split wrongly or an escape sequence moved would change what the tests check.

I'm deliberately not raising the column limit or disabling comment alignment in the formatter config to make it match the existing code. The hand alignment is inconsistent across files anyway, and the config is the shared reference. Guarding blocks with format-off comments would also work, but it would leave the check unenforced in exactly the places where drift shows up.

Since nothing semantic changes, the build should produce the same code. The checks that count are these. The formatter, run over the tree with the project's config, reports no further differences. The unchanged unit tests for BuildDPB, BuildTPB and the embedded database still pass with the same expected bytes and messages. And the DPB name table still has its 88 entries in the same order.